The "Difficulty" title on the menu bar looks and behaves differently from the window it is meant to match. It should be drawn on the standard control colour instead of showing the bar's background picture, and clicking it should flip its checked state. "Options" keeps showing the picture.

In InitializeComponent the "Difficulty" title, toolStripMenuItem1, is created through add_menu and gets only the Bradley font, so it draws like every other title, with the bar's picture showing through. The menu item wrapper has no way to give one title a background of its own. Qt's menu bar also only opens menus when a title is pressed, so a checkable title never flips. The fix belongs in the toolkit. MenuItem gets a back colour that the strip's paintEvent fills behind that title, and an invalid colour keeps the current look, so "Options" stays unchanged. MenuStrip gets a mousePressEvent that triggers a checkable, enabled title before Qt opens or closes its menu. The colour comes from the active palette's Button role through a small tk helper, not a hard-coded value, so it follows the platform.

In this file I then set the back colour and CheckOnClick on toolStripMenuItem1 and leave a comment that nothing reads the checked state. That way nobody starts relying on it. Tests should pin down a few things: the title flips on every press, both when the menu opens and when it closes; it does not flip when disabled; and only the coloured title gets filled. The existing difficulty tests should still pass, since the Easy, Normal and Hard sub-items are unaffected.